The split-fields benchmark times a hand-written memchr loop, not the SSE2 tab finder the parser actually uses. The row-writing benchmark also measures two writers together. The benchmarks should measure the real tab search and each row writer separately, so their numbers mean something.

Today findTabs, which returns how many of the first `wanted` TABs in [p, end) it finds, sits inside the anonymous namespace of this file. Its only caller is the parser here, and no other translation unit can reach it. Because of that, BM_SplitFields cannot call it and instead times its own memchr loop over six fields. That loop says nothing about the SSE2 path that tabMask feeds. I want the benchmark to call zur::findTabs directly. So I close the anonymous namespace after tabMask, leave findTabs at zur scope, and reopen the anonymous namespace for the digit helpers that follow. tabMask stays internal. A declaration has to go in the header, probably flow_record.h, and the old comment on findTabs should move there.

While I'm in the includes, I group number_text.h with the other project header and <string> with <cstring>, outside the SSE2 conditional. In the benchmark file, I split BM_WriteRows into BM_WriteVaskRow and BM_WriteDateRow over a shared fixture. That lets me see each writer's cost on its own.